The LED array planner is no longer one of the reference windows: it is opened and looked up on its own. The endurance test still opens and closes every window the main window's buttons lead to, and that has to keep including the planner. Otherwise its repeated open-and-close cycle goes untested.

Today openAndCloseEach counts from 0 up to kOpenableCount, turns each index into a ReferenceId, and clicks buttonOpening(id). It then checks openedReference(id) before and after closing. That only works while the planner is counted as a ReferenceId. Now that it has its own openedLedArray, the planner falls outside openedReference, so the loop can no longer reach it through ReferenceId. The shared test header now numbers the openable windows as plain ints: the reference windows by their ReferenceId, then kPlannerWindow. It also provides int overloads of buttonOpening and openedWindow that dispatch on that number.

So I'll let the loop variable be the int itself and call openedWindow in both checks. Casting to ReferenceId would be wrong for the planner's index. The per-window sequence stays the same: click, verify the window exists, process events so it lays out and paints, close, flush deferred deletes, and verify it is gone. That still pins down that every window, the planner included, really disappears once closed.